Restoring the last replication settings into the replication window only works when the window can be found by its name and each control by its object name. A control that isn't found is skipped without any sign. The load should fill the exact controls of the window that asks for it, so it works with any window instance and can be tested directly.

At the moment, Form_Load and cmdLoadLast_Click both call Globals::LoadLastSettings() with no arguments. That function finds its targets through FindControl, using the window name "frmReplic" and the object names lstServer, lstDesignServer, txtFind, txtReplace, lstDBNames, lstDBNamesDest and fldList. For the three list sections, a missing widget is skipped with `continue`, and the combo and line-edit writes each sit behind an `if`. So a rename, or a second instance of the window, fails silently. The loader should not have to go looking for the window at all. I'll have it take a ReplicSettingsControls bundle of pointers, and frmReplic will pass its own ui_ widgets.

A single private loadLastSettings() keeps the two call sites identical and puts the control list in one place. The settings file is still read through ReplicSettingsFile(), and an empty or absent file still returns right after the four text fields are set. The folder override becomes a plain SetReplicSettingsFolder seam that returns the previous value. A test should write a file, load it into bare widgets, and check the section order SourceDB, DestDB, Fields, along with the early stop when a header is missing.